Resetting the emulated machine, or building a new one (which also resets), can make sound start by itself. The reset finishes the current frame on the main thread while the emulation is stopped. When the sound-buffer pacing is active, that frame's sound goes to pacing, and the stopped sound buffer starts looping whatever it last held. A reset should complete the frame without pacing it, so stopped sound stays silent. The related fast-load behaviour (sound off, frames unpaced, few of them shown) should also be covered by tests.

TSp::MachineReset sets TStates to FrameTStates and calls EndOfFrame to close the frame. EndOfFrame hands the frame to whatever FrameOutput holds. With sound quality 2 that is PaceBySoundBuffer, and it writes to the sound device and probably starts it playing. The reset runs on the main thread with the emulation stopped, so nothing drains or stops that buffer afterwards, and it keeps looping stale audio. So the cause is the pacing call, not the frame bookkeeping.

I want the rest of EndOfFrame to run (TStates wrapping back to 0, plus the other end-of-frame work) and only the pacing to be skipped. I could add a flag or a separate code path in EndOfFrame, but the smaller fix is local to MachineReset. It swaps FrameOutput to nullptr with std::exchange, calls EndOfFrame, then puts the saved pointer back. This relies on EndOfFrame tolerating a null FrameOutput, which I should confirm. The sound-off path seems to skip pacing already, which suggests it does. Restoring the pointer matters, because the next real frame must pace again.

The tests go in the pacing suite and include the machine fixture. The reset test sets sound quality 2 and asserts that FrameOutput is PaceBySoundBuffer. It builds a TSp48 and calls MachineReset. It then checks that the device is not playing, nothing was written, FrameOutput is unchanged, and TStates is 0, and it cleans up the machine and quality afterwards. I also want to pin down fast loading. With SoundOn at 0, 512 frames should never call FrameOutput and never sleep, and exactly 2 should be shown (one in 256). Once SoundOn is back to 1, the next frame should reach FrameOutput.